The simulated gate has two gaps in its request server. First, a firmware upload is always answered with success, so a test cannot see how the SDK behaves when the gate rejects a file. Tests should be able to decide that answer the same way they script other command replies. When no test does, the gate should keep accepting the upload. Second, a list export copies every stored person before sending. That makes very large exports impractical to test. The gate should be able to stream a large list whose entries are made as they go out, without holding them all in memory.

After `store_.record_firmware(upload)`, `GateRequestServer::serve` builds a comm header with `CMD_UPGRADE` and a fixed `RET_SUCCESS`, so no test can inject a failure. `send_list` starts by copying all of `store_.persons()`. It sends `TRANSFER_START` with that count, then one `TRANSFER_DATA` message for each run of `export_entries_per_message` entries (at least 1), each built with `make_list_entry`, and then `TRANSFER_END`. Memory grows with the list, and the only way to get a big export is to seed that many persons, pictures and all, into the store.

For the upgrade verdict I want to reuse the responder mechanism rather than add a new hook. I'll ask `commands_.answer` with a `CMD_UPGRADE` request. If the returned `GateReply` has `send` set, its `result` goes into the header; otherwise I fall back to `RET_SUCCESS`, so existing behaviour stays the same. What the trailing `true` in that request means still needs a check against how `GateRequest` is defined.

For the list I want one producer that both paths use, because `GateSession::send_list_export` has its own copy of the same chunking. That producer works from the store and from a new config count for generated entries. When the count is above zero, it makes entries one message at a time instead of reading stored persons. It reports the total for `TRANSFER_START` and the number of messages, and each step fills one buffer and reports how many entries went into it. A larger `seed_persons` would not help, because the memory cost is the point. I also don't want a callback passed into `send_list`, since the session would then need its own copy of it.

Edge cases: an empty list should still send START with 0, no data messages, then END. On the session side at least one part must still go out, so `parts` keeps its floor of 1 taken from the producer's message count. The buffer is reused between steps, so each step has to replace its contents rather than add to them. The per-message floor of 1 has to carry over. The session flow also needs `CMD_LIST_EXPORT_DATA` to be answered by the built-in commands before the numbered parts arrive. Tests should cover a responder's failure code reaching the upgrade reply, and success when there is no responder. They should also check that generated exports report the right total and per-message entry counts, and that session parts are numbered with the right sizes.